The detailed HMO statement ignores the shares a clerk saves in the breakdown windows. It prints only the HMO credits already posted on the ledger, so before any credit it shows the HMO owing nothing and puts the whole balance on the patient. The statement in columns behaves the same way.

Both statements should print the saved shares as what the HMO owes, item by item or department by department, and leave the patient the rest of the balance. Once the ledger credits the HMO, the credit should come off what the HMO still owes, so that no amount is counted twice.

Today the end of the SavedSharesComeBackInTheWindowsAndOnTheDetailedHMOStatement test locks in the current behaviour. It opens SOA_Detailed_HMO.rpt for stay 900001 and sums the HMOShare and Excess columns. It then expects the shares to be zero and the excess to equal the Balance from Billing..vwBillBalance. Its comment says the stored shares are never posted and the statement prints only the ledger's HMO credits. That is exactly what is wrong. A clerk saves 1,950.00 of shares, the windows show them on reopening, and the printed statement still bills the patient for everything.

The cause is that the statement ignores the stored shares. Both it and sp_PARS_LoadSOA probably read the HMO amount only from 'HM' credit rows on the daily bill, which holds the ledger, and never from the stored shares. The fix belongs in how the statements compute the HMO part: start from the stored shares and subtract the HMO's credits. One idea the code suggests is to post the shares to the ledger as credits. I reject that, because a share is a promise the HMO has not yet kept. Once the real credit arrived it would also be counted twice.

The other test files in this change set out the rules. A share is taken only within what the ledger holds of its line. The second HMO gets only what the first leaves. What an HMO owes is its shares less its 'HM' credits, limited to what the bill still owes, so an overpaid bill leaves the second HMO owing nothing. I keep those edge cases in mind, but this file only needs the plain case.

For the existing test, I change the expectation so the statement's HMO total is 1,950 and the excess is the balance less 1,950. I also add a test for the item window, frmSOABreakdownPerItem. In the active window I type 2000 against PARACETAMOL and 280 against CBC, check that txtPrimaryHB reads 2,280.00, answer No to the prompt, and save. I then reopen the window and confirm both values come back. The itemized statement must show each share on its own row, keyed by Description, with an HMO total of 2,280 and the excess as the balance less 2,280. The save also clears the group windows' shares, so nothing from them adds to the total.

For the columns statement, I run BILLING..sp_PARS_LoadSOA for clerk E1002 and read Billing..tbBillSOAPrepared. The HMO column should show 2,000 under D1 and 280 under L1. The summed Due should equal the itemized excess, so the two statements agree.

The double-count case is the one most worth pinning down. I insert a 2,000 'HM' credit row into Billing.tbBillDailyBill. After that, the itemized HMO total must drop to 280 and the excess must follow the new balance. In columns, the HM row should carry the 2,000 credit as the HMO's, D1 plus L1 should come to 280, and Due should still match the itemized excess. Reading the report and the balance now happens several times, so I factor both into small helpers. These are a balance lookup and a function that returns the statement's rows by particulars plus its HMO and excess totals, which needs QMap. The columns query becomes a local lambda I can rerun after the credit is posted.